Creating a new project can overwrite someone else's work. The check for an existing project file happens first and the write comes later. If a project with that name appears in between, for example from another instance of the app or a sync tool, the new file replaces it. A save over a pipe or a device also turns it into a plain file. A new project should only ever take a free name, or the place of an empty leftover file. Anything with content must be left untouched, and the user should get the usual "project exists" answer.

Right now writeFileAtomically and replaceFileContent write a temporary file and rename it over the target. That is correct for saving but wrong for creating. createProject looks for an existing project and then calls writeTextFile, so anything that shows up between the look and the rename gets replaced without a word. The target check refuses only folders and files without owner write permission. A fifo or a device would pass and be swapped for a regular file. I'll refuse any target that is not a regular file with operation_not_supported, and state that in the header comment.

For creation I want a separate entry point, createFileContent. It writes the temporary file the same way, then does a rename that never replaces. An existing target gives file_exists, or is_a_directory for a folder, and no temporary is left behind. Some file systems have no no-replace rename, so renameWithoutReplacing falls back to renameByLinking. That makes a hard link, which never replaces an existing name, and then removes the old name. I'll declare the fallback in the header so the tests can exercise both paths. An empty project file should count as absent, so I need removeEmptyFile. It must not delete anything that gained content in the meantime. Missing files, files with content and non-regular files are skipped without an error. createProject then treats file_exists as AlreadyExists with kProjectExists. Other errors go through writeFailure.

Tests should cover several cases. Both rename paths should work with a free name, an existing file and an existing empty file, and a missing source should give no_such_file_or_directory. createFileContent should refuse a second create, a folder, a missing folder and a file used as a folder, and the entry counts should show nothing stray. A fifo target should stay a fifo.